A few spots in the match tool's source are hard to read and easy to get wrong when edited. Long messages are built by gluing neighbouring string literals together with no visible operator. That makes a missing space or a dropped piece easy to overlook. Nested ternaries are also crammed onto one line or inside a function argument. I want these rewritten so the logic and the message assembly are obvious at a glance. Every message the user sees, including the QUILLON troubleshooting hint and the "Reference:" step line, must come out exactly as it does today.

In BuildComposition, comp.bit_depth comes from a chained ternary on `bits` (8, 16, otherwise 32) written on one long line. In CompanionFailure, the "check that … holds QUILLON/Server and RenderEngine" hint mixes `+` with silent adjacent-literal joining: "that " runs straight into "/usr/bin/python3 …", and "uses " runs into "port ". In Match, the "Reference:" step line contains a ternary inside the Step call. When CountEstimate() is above 1 or IsClip() is true, it appends " (matched on frame N of about M)". Otherwise it appends an empty string.

None of this is a behaviour bug. It is a readability problem. Implicit literal joining hides where one piece ends and the next begins. The inline ternary inside Step buries the condition that decides whether the frame note appears. I'll lay the bit-depth ternary out one branch per line and keep the conditions the same. In the QUILLON hint I'll put an explicit `+` between every piece. That is valid because the expression starts with "check that " + root, so each later `+` has a std::string on its left. This assumes root is a std::string, which I should confirm. For the reference line, I'll build a local `matched_on` string inside a plain `if` with the same condition, then pass "Reference: " + options.reference + matched_on to Step. When the condition is false the string stays empty, which matches the old "" branch. The match_index and CountEstimate() values feed the text exactly as before.

The tricky part is spacing. Each piece of the QUILLON hint keeps its trailing space ("that ", "uses ", "port "), so the joined text must be byte-identical. The Fail call for an unreadable reference still joins "and a " and "--match-frame inside it" implicitly. I'm leaving that one alone for now, though it probably deserves the same treatment later.

The pitch test elsewhere gets the same cleanup. It names the source and destination detail lines and joins them explicitly onto "iterateParallelRaw: Invalid pitch\n", still comparing the full captured stderr. For this file, the useful checks are exact comparisons of the QUILLON hint text and of the "Reference:" step line, with and without the frame note. Those show the rewrite changed no output.